The settings screen test for the keys tab checks the secrets written and the "saved" or error message right after clicking the save button. That only holds if saving finishes within the click. Once saving completes later, the test will fail or flake. It should wait for the visible outcome before checking what was stored.

Today TheKeysTabShowsTheUsageWithTheProxyAndSavesFilledKeys clicks keysSaveButton and then immediately compares secretsStore.writes and checks that keysSaved, or keyError in the failing case, is shown. The test assumes the save is synchronous. Saving keys goes through the secrets store, whose real backend can block, for example on an unlock prompt. So the save is probably moving off the click path and finishing later. If it does, the immediate assertions race with the save.

I will reorder both blocks. Right after each click, the test waits with s.gui->waitFor until the outcome label (keysSaved or keyError) appears and asserts that it did. Only then does it compare the recorded writes, the error text and the field contents. Waiting on the label rather than settling for a fixed time ties the check to the real end of the save. It also fails clearly if the label never appears. The failing case must still show that deepgram=dg-2 was written while anthropic failed, and that the deepgram field keeps its text.